The SDL2 desktop display shows the composed screen and takes the mouse's left button and touch as the pen, but it ignores the keyboard and the mouse wheel. Software for a navigation device with hardware keys and a rotary encoder therefore can't be driven from the desktop window. Keyboard presses should reach the focused window as key-downs and key-ups for the keys such a device has, with auto-repeat arriving as further key-downs. Each wheel notch should act like one turn of the knob: a press of Up when turned away from the user, Down when turned toward.

Right now `Translate` handles the mouse button and motion events and, through `TranslateFinger`, touch. Everything else falls through to `default` and is dropped. So `SDL_KEYDOWN`, `SDL_KEYUP` and `SDL_MOUSEWHEEL` arrive from SDL and vanish, and the pen is the only input a host gets from the window. The gap is simply missing translation, so the fix is two new cases in that switch and the code behind them.

For keys I map SDL keycodes to virtual keys. The device only has navigation-style keys, so the map is a whitelist: arrows, Page Up and Page Down, Home and End, Return and keypad Enter (both to `VK_RETURN`), Escape, Tab, Space, Backspace, F1–F12, letters, digits, and the shift, control and alt keys on each side. Anything else, such as Caps Lock, yields 0 and queues nothing. A per-key switch would be long and repetitive, so I use a small table of ranges. Several blocks are contiguous in both SDL and Win32: `SDLK_a`..`SDLK_z` against 'A', `SDLK_0`..`SDLK_9` against '0', and `SDLK_F1`..`SDLK_F12` against `VK_F1`. A single offset covers each of those, and single keys become one-element ranges. I use keycodes, not scancodes, so letters follow the user's layout.

SDL's key repeat comes in as another `SDL_KEYDOWN` with `repeat` set. I deliberately don't filter on it, because a real keyboard's auto-repeat also produces repeated key-downs. The translated key goes to `QueueKey` with the down/up flag. That path is meant to go through KeyDown/KeyUp without pumping, like the pen queue. The table sends sided modifiers (`VK_RCONTROL` and so on), but the window should see `VK_CONTROL` in `WM_KEYDOWN`. Probably the existing key path folds the sides together; I still need to check that before relying on it.

For the wheel, each notch becomes a full press and release of `VK_UP` for positive y (away from the user) or `VK_DOWN` for negative, which is how an encoder's driver reports a knob turn. When SDL marks the event `SDL_MOUSEWHEEL_FLIPPED`, the reported value is inverted, so I negate it to recover the physical direction. A runaway report could otherwise flood the queue, so I clamp the count to `kMostNotchesPerWheelEvent` either way first. A zero y queues nothing: the loop over `std::abs(notches)` never runs, even though a key gets chosen.

The header comment for `DisplayOpen` and `DisplayWait` should now say that input is queued as keys as well as pen input. It should describe the wheel as Up/Down presses. The example message loop should gain `TranslateMessage`, so hosts that want `WM_CHAR` from letter keys get it. The file's opening comment gets the same update, and it needs `<cstdlib>` for `std::abs`.

The test should run against SDL's dummy video driver with a focused recorder window, push synthetic SDL events, pump once, and compare the `WM_KEYDOWN`/`WM_KEYUP` sequence. It should check that Page Up maps to `VK_PRIOR` for down and up, and that keypad Enter with a repeat gives two `VK_RETURN` downs then an up. F12, 'q' and '7' should come through as expected, right control should arrive as `VK_CONTROL`, and Caps Lock should produce nothing. For the wheel, 2 should give two Up presses, -1 one Down, and a flipped +1 another Down. It should skip cleanly when no dummy driver is available.